The adviser window has no title bar and no close box, so a keyboard user has no quick way to dismiss it. Pressing Esc should close the window exactly as the Close button does, wherever the focus sits inside it.

Right now frmAdviser closes only through cmdclose_Click, which runs a ClosingAttempt and calls finish(25) when the attempt is allowed. Nothing handles Escape. The window is a plain QWidget, not a dialog, so Qt gives it no reject-on-Escape behaviour. Without a title bar there is no close box either, so the mouse is the only way out. I'll override keyPressEvent. On an unmodified Escape it calls cmdclose_Click, so Esc goes through the same closing checks as the button and not around them. Any other key goes to QWidget::keyPressEvent. Esc with modifiers passes through untouched. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

Escape typed into txtTip should still reach the window. QPlainTextEdit probably ignores Escape, so the key propagates up to the parent. That is worth pinning down in the test. The test should focus txtTip, send Escape there, and check that the window is hidden or gone. It should hold a QPointer, because closing might delete the window.